The test that checks encoding to the nearest code within the lattice bound also checks how zero and NaN inputs are encoded, which is not what its name promises. It should cover only nearest-code behaviour, so a failure points at one behaviour and the tests stay easier to maintain.

Right now `EncodesToTheNearestCodeWithinTheLatticeBound` compares `EncodeFast` with `Encode` over a set of vectors, including a signed zero component and a tiny 1e-30 component. It then adds two extra checks: that `Encode` maps the zero vector and a vector with a NaN component to `KaCNormalCodec::c_nUnsetCode`. Those two checks test how degenerate input is handled, not nearest-code accuracy. The test right after it, which says any float triple has a defined code and runs under UBSan, is probably the better home for that contract. I still need to confirm that it really asserts the unset code for zero and NaN before I drop the checks here, or that coverage is lost.

I am not changing codec behaviour, only where it is tested. This fits the wider cleanup in the test suite, where duplicated checks move into shared helpers or fixtures. The `EncodeFast` versus `Encode` loop stays as it is, edge vectors included, so the test still pins down that both paths agree on awkward but valid inputs. If the next test does not cover the unset code, I will move the two assertions there rather than delete them.